The skin-view code hashes vector bytes in two places, using a byte-view lambda copied into each. It also clamps the current skin index in two different ways. Give both a single shared form, so the picture cache, the view's change check and the skin commands agree on which skin is shown and how a picture's contents are fingerprinted.

Today SkinPictureCache::picture and CSkinView::shownState each define a local lambda that views a vector's bytes as a string_view and feed it to std::hash. shownState also hashes a raw float array through a hand-built string_view. Separately, shownSkin clamps doc.currentSkin into the skins list and returns null when it is empty. The skin commands' shownIndex clamps with std::max(count-1, 0), so it yields 0 for an empty list. I am putting a small digestOf template in this header, next to shownSkin. It works on anything with data() and size(), so I am turning the view array into a std::array<float, 7>. I am also adding shownSkinIndex, which returns -1 when there are no skins. With that, shownSkin and shownIndex both build on it, and shownIndex keeps its 0 fallback through max.

The header now needs <functional> and <string_view>, and the .cpp files that used them can drop <string_view>. The commands file has to include the drawing header. digestOf of an empty vector hashes an empty view, which is fine. A test should check that shownSkinIndex gives -1 for no skins and clamps negative and too-large currentSkin values to the ends. It should also check that digestOf changes when a byte changes.